The preamp chain view shows whatever total gain the stages multiply out to, even when the figure is absurd. Three default stages already give 106.4 dB, and eight give 283.6 dB, with no comment. No real chain keeps that much gain without clipping. The view should warn the user when a complete chain's total is implausible and explain what to do about it. It should say nothing when the chain has no valid total.

Today `updateTotal` sets `totalLabel` to the stage count, gain and dB when the chain is complete. Otherwise it shows the "fix highlighted stages" text. Nothing checks whether the dB figure is believable, so the designer presents a chain that would clip at every later stage as a plain result. I'm adding a separate, normally hidden label, `gainCaution`, under the topology note. I'm keeping it out of `totalLabel` because tests compare that text exactly, and the caution deserves its own line anyway. It shows only when `complete` and `sumDb` exceeds `plausibleChainGainDb`, and it quotes both figures. It suggests putting attenuation between stages or using fewer stages.

This means splitting the old if/else into independent checks: one for the caution and one for the incomplete message. An incomplete chain must hide the caution, because a chain with no total has nothing to warn about. The class needs a `gainCautionLabel()` accessor and the threshold constant. The threshold must sit above two default stages (70.9 dB) and below three (106.4 dB). Tests should pin down that two stages stay silent, three and eight warn with "106.4 dB" and "283.6 dB", an invalid stage hides the warning, and trimming back to two stages hides it again.